Sorting the handful of findings per record, and the rejections per chunk, goes through std::stable_sort. That allocates a buffer and has setup cost on tiny ranges that are almost always already in order. These sorts sit on the per-record hot path, so they should get cheaper while keeping stable ordering by position.

Today RecordFindings::Find collects findings for one record from the planned checks and from FindTinTypeReplaced. It then runs std::stable_sort on the tail starting at first, ordering by position. It guards this with a size check, so fewer than two entries skip the sort. ParallelRecords::MergeFindings does the same for chunk rejections by lineInChunk, with no guard. Both ranges are usually empty or a few elements, and often already sorted. That makes std::stable_sort's temporary buffer and merge machinery pure overhead. I plan to route both through a small shared helper, SortFewStably. It takes iterators and a comparator and must keep equal keys in their insertion order. A plain insertion sort does that and returns at once for zero or one element, so the explicit size guard in Find can go away. If I put the guard inside the helper, every caller gets it.

I need to check that the helper still behaves correctly when a range is unexpectedly large. That could mean falling back to std::stable_sort above some size, or accepting quadratic cost if the inputs are bounded. Tests should cover empty and single-element ranges, ties on position kept in original order, reverse-ordered input, and already sorted input. They should also check that elements before first and before recordOffset are left untouched.